Text messages from a backup are grouped by address alone, so group chats fall apart. A member's messages in a group end up in their one-to-one conversation, and the owner's own messages to groups seem to gather in a conversation of their own. No message shows who sent it. On older-layout databases every message repeats once per group member, and a real group of a few dozen members can get the whole database reported as damaged. Each chat should be its own conversation, holding the owner's and every member's messages. Each received message should show its sender, and one-to-one chats should stay as they are.

Today ReadMessages runs one statement over the messages and puts each row into a conversation keyed by the address it carries. On the current layout that address is handle.id through message.handle_id. The owner's messages probably carry no handle, so they collect under an empty address, while a member's lines in a group go to that member's private chat. On the older layout, kOldMessagesQuery left-joins message with group_member on group_id. Every message comes back once per member of its group, and since Statement bounds how much one statement may give, a big enough group ends as "The message database is damaged."

I will make the chat the unit of a conversation. The database already says which chat each message lies in (chat_message_join), who belongs to a chat (chat_handle_join with handle) and what a chat is called (chat with display_name, chat_identifier, guid). In the older layout the message's group_id and group_member do the same job. I will not join messages to members, because that join is exactly what multiplies rows. Each table gets its own statement, read once into hashes, and then the messages are stepped through one time, each looked up in those hashes. Where a column may be missing, as with display_name, the guid or the old address column, I try a few statements in order and use the first that prepares. Any side table that stops before SQLITE_DONE counts as damage, the same as the message statement.

Naming follows what the address-based code did. A chat with one other party is named by that person's contact and picture, found by phone number first and then by e-mail. A group uses its display name if it has one, otherwise its members' captions joined by commas, and its address is the joined member addresses. Each address is looked up in the contact directory once and the result is cached. Every message not sent by the owner that carries an address gets a sender caption: the contact's name, else the address. When the row has no address but its chat has exactly one member, that member is used.

There are several edge cases. Messages that lie in no chat, and old-layout groups with no members, still go to a conversation per address, with the handle row id and handles recorded as before. A message joined to several chats appears once, in the first chat read. A chat whose members the database does not keep falls back to its identifier, and then to the address of its first message with an address if it has no display name. A handle row id is set on a chat's conversation only when it has at most one member. If the chat tables are views, they are not read, the messages stay grouped by address, and the error says the chats cannot be read.

PRMessageNode needs a chat row id and a chat identity. PRMessageItem needs a sender. Whatever displays or exports conversations should probably show the sender, and that still needs a look. Both layouts share one message column order, so the column constants become fixed.

For the test, I will build a phone with two groups, one named and one unnamed, and two one-to-one chats whose messages come from both the owner and the members. It should check that the conversations come out in the order of their first messages with names like "Climbing" and "Berg Anna, +15550177". It should check that each message's caption is the contact or the bare number, and that none of a member's group messages leak into their private chat. I also want an older-layout group large enough to have tripped the bound, to confirm it now reads whole.